The test that cancels the settings dialog is weak. It only checks that quickSightLeft and quickSightRight end up at 0 and 2, which may just be their defaults. The test should prove that cancelling leaves the main window's existing quick-sight values alone, whatever they were before.

The cancel test in SettingsDialogTest sets screenshotKey.folder to "/before" on the main window. It then opens a CSetDlg, changes every page through ChangeEveryPage, and cancels. After that it checks the settings file, the folder names, the autostart desktop entry and the main window fields. For the quick-sight margins it compares against 0 and 2, and these are probably the defaults. If cancel wrongly reset them to defaults, or copied defaults back from the dialog, the test would still pass. It cannot tell "left untouched" from "reset".

I follow the pattern already used for screenshotKey.folder. Before the dialog opens, I set quickSightLeft to 4 and quickSightRight to 5, values that are probably not defaults. After the cancel I expect those same values back. A test that fails only when cancel overwrites the fields pins down the real guarantee. It is better than trusting whatever the defaults happen to be. The values should probably differ from anything ChangeEveryPage writes, and that still needs a look. No production code has to change unless the stronger assertion shows that cancel leaks these fields.